The monthly payroll calculation has no test for a worker whose pay is above the taxable cap while also carrying unemployment insurance, a health plan dearer than the legal 7 %, and non-taxable earnings such as travel or meal allowances. Each of these is handled separately, but together they decide the pension and health bases, the unemployment base, the income tax base and its printed label, and the net pay. I want one test that pins down every one of these figures for a worker between the two caps and for one above both, so a regression in any of them is caught.

The existing tests cover pieces of this on their own. The unemployment one checks that BSC equals the salary and that SCA is absent for a worker without the employee share. The bracket tests check the tax bands. What none of them do is put a single worker through every cap and deduction at once. That combination is where the figures most easily get crossed: one base used where the other belongs, the full plan cost deducted from the tax base, or a non-taxable earning lost from net pay.

I'll use the March inputs with a UF of 26966.89. The taxable cap is 78.3 UF and the unemployment cap is ROUND(117.5 UF, 0). Two salaries cover the interesting ground. 2,500,000 sits above the taxable cap but below the unemployment cap. 3,500,000 sits above both. Both workers get seguroCesantia = 3 and a plan with isa "01", pactado = 2 and valorPactado = 8. Eight UF costs more than 7 % of the capped base, so the extra above the legal amount actually shows up. Each worker also gets a non-taxable item with type 2, MOV at 30,000 and COL at 45,000.

The expectations follow the law rather than whatever the code happens to output. TIM is the salary. BIM is the rounded taxable cap for both workers, and pension 03 is 11.44 % of that cap. BSC must use its own cap, not the taxable one, so it is the salary for the first worker and the unemployment cap for the second. SCA is 0.6 % and SCE is 2.4 % of that base. Health comes out as exactly two lines with HABDES_REM "01": the legal 7 % of the cap, then the plan minus that amount.

For the tax base, the plan lowers it only by 7 % of 78.3 UF, not by the whole plan. Pension and the employee unemployment share come off as well. The first worker then falls in the 8 % band less 82303.74 and the second in the 13.5 % band less 212381.49. I'll check both the UNI amount and its label, "IMP.UNICO (Base Trib. …)". The number in the label is formatted through TRANSFORM with "9,999,999", so the test needs the text formatting header, which it does not include yet. Whether rounding of the tax-base components lines up exactly with how the calculation rounds still needs a look when I run it. Any mismatch there is a question about the calculation, not something to paper over in the test.

Net pay is the final check. NIM is the non-taxable amount. THA is the salary plus that amount. TDE is pension plus the full plan plus SCA plus tax. SCE is the employer's share and stays out of deductions. ALQ is THA minus TDE. This also confirms that the plan's full cost is deducted from pay even though only part of it reduced the tax base.

To keep the test readable, I'll loop over both workers with per-worker arrays for bases, non-taxable amounts, tax bases and tax. Every assertion gets streamed with the worker code, so a failure shows which case broke. If any of these checks fail against the current calculation, the calculation is what gets fixed.